There is no way to walk a name to the directory it names and keep that directory open. A name ending in a directory is refused with EISDIR. Callers need that directory itself, reached with the same per-component checks and link following as any walked name, and with nothing inside it looked at.

Today walk_components always wants a leaf. When the components run out while it still holds a directory, as with a name ending in "/." or "/", it closes that directory and fails with EISDIR. I add a `folder` argument, false by default so existing callers keep that refusal. When it is set and the walk ends on a directory, the walk keeps `dir` open, sets `dir_path` from the last path, records the place as it does for other ends, and leaves `leaf` empty.

The public entry appends "/." to the given name rather than splitting off the last component. Splitting would make the folder a leaf of its parent, and a link there would then be treated as the entry. Appending makes the folder the walk's last directory, so links on the way, the folder's own name included, are followed as walk_name follows them.

Edge cases are an empty name, "/" itself, and a name that already ends in "/" or "/.". Tests should pin each of these. They should also check that a link as the folder's last component is followed, that `leaf` is empty with `dir` being the folder itself, and that without `folder` the walk still fails with EISDIR.